The main window's class makes about two dozen raw widget pointers public under old, cryptic names. Examples are mnFind2, mnExchange2, mnSep4, Label2 and Image1, and they include the menus and separators, which nothing outside the window needs. The find/replace state also sits there as loose public fields. The command code reaches straight into all of this, so nothing marks what the window actually offers. I want a small, readable public surface: the document, each menu command by a meaningful identity, and the search state. Object names should also say what each command is.

Right now the class declares the QMenu pointers, every QAction (separators included) and the three controls as public members. Those controls are RichTextBox1, Label2 and Image1. SearchText, ReplaceText, ReplaceMode and FindPos sit beside them, also public. The document and conversion command classes use these fields directly. Examples are connect(window.mnFind, …), *window_.RichTextBox1 and window_.FindPos. So the window's whole widget tree is in effect its interface. The names tell a reader nothing: mnExchange2 is "replace next" and Image1 is the logo. The separators and menus are stored only because everything was stored.

I want three narrow public entry points. Document() returns the rich text box. Action(command) returns a command's QAction. Search() hands out the find/replace state as one struct. Everything else becomes private with descriptive names: document_, addressStrip_, logo_, plus the action table and search_. The menus and separators are no longer kept at all, so the QMenu forward declaration can go. I also need <array> and <cstddef> for the table and std::size_t.

For the commands I'm choosing a scoped enum, MainCommand, listed in menu order and ending in a Count sentinel. The actions live in a std::array sized by Count. There are two obvious alternatives. Fifteen named getters would bloat the header and repeat the old member list under new names. Making the command classes friends would keep the coupling I'm trying to remove. With the enum, CreateMenus records each action in its slot inside the existing item helper. Callers like WindowSearchMenu and the connect calls then read Action(MainCommand::FindNext) and so on, which says what they mean. I'll document the naming rule next to the enum: lower-case first letter plus "Action". That way findNextAction can be found from FindNext and the reverse. Menus get fileMenu-style names through a small helper, and separators are added with addSeparator and left unnamed.

Some edge cases need care. The array is value-initialised, so every slot is nullptr until CreateMenus runs, and nothing may call Action before construction finishes. Count is not a real command, and Action(MainCommand::Count) would index past the end, so it must never be passed. Document() is a const member returning a non-const pointer, which is deliberate because callers edit the document. Search() returns a mutable reference because DocumentCommands builds its SearchFields from those four fields and writes back through them. The defaults stay as they are: ReplaceMode 1 (continuous) and FindPos 0.

Several other places have to follow. The document and conversion command files switch to the accessors, including the loop that enables Save, ConvertAll, ConvertSelection, Find and Replace after a successful open. Any test or code that looks widgets up by object name is probably using the old mn* and menu* names, and that needs a look. I'm also adding a private DisableDocumentCommands helper so that the initial disabling of the document-dependent commands happens in one place instead of naming each action inline. Its exact list still has to match what the open path re-enables.

A test should pin down three things. First, every enumerator below Count yields a non-null action whose object name follows the stated rule, and the actions appear in the menus in enum order. Second, the menus carry the fileMenu/runMenu/searchMenu-style names. Third, a fresh window's search state has empty texts, ReplaceMode 1 and FindPos 0. Triggering an action obtained through the accessor should still reach its handler, for example FindNext reaching FindAgain. The commands that need a document should also start out disabled and become enabled after a successful open.